The benchmark's floor under the linkcore round trip is too crude to judge against. Today it is the raw socket round trip plus seven bare hand-overs, each timed as a vpbase task posted to an idle thread and back. That does not take the path a real ping takes across the two processes' threads, completion port and pipe. So a round-trip-to-floor ratio cannot say how much of the cost is linkcore's own work. I want a second floor: a token carried along the same threads and loops of two real processes, with none of linkcore's work. It should print beside the old floor. With --trace, each hop's median for the ping should sit next to the same hop's median for the token.

Right now main runs the raw transport and the linkcore exports, times a task round trip to a plain loop and to an I/O loop, and builds floor_us from the raw round trip plus seven of those hand-overs. It prints ipc.rtt_us / floor_us as the ratio. With --trace, and only when ipc.hops_us has kHops entries, it prints one column of per-hop medians and their sum. The weak point is floor_us. Each hand-over is timed against an idle thread in one process. That leaves out the cross-process wake-up through the completion port and pipe, and the specific loop types on each side. So the gap between the round trip and this floor mixes linkcore's cost with plumbing that any design on these threads would pay.

A tighter floor is a token passed along the same thread chain in two processes, using the same loops, completion port and pipe, and doing no linkcore work. I'm putting that in a separate header, HandOverFloor.h, in a handover_floor namespace. The benchmark file only calls Measure and RunPeer, and prints what Measure returns. Measure needs a second process. The client already runs by re-executing argv[0] with --client, so the floor uses the same trick: a new first-argument flag, kPeerFlag, sends main straight to RunPeer(argv[2]). That check has to come before the --client parse so the two modes can't be confused.

I'm keeping the old floor instead of replacing it. It is cheap, and having both rows shows how much of the gap the better floor explains. Measure takes g_pings so the token makes as many trips as the ping and the medians compare like with like. It runs after RemoveTraceFolder. Whether it leaves its own hop trace files, and how it cleans them up, is for the header to handle, and I still need to look at that.

The trace table becomes two columns, ping and token, each with its own sum of medians. It must print only when both vectors have kHops entries. A token path that records fewer hops must not be indexed past its end; in that case the table is skipped. The token's hops have to be recorded in the same order as kHopNames, or the columns will pair the wrong hops. That ordering is a contract with the header, and I'll check it there.

For the floor row, path_floor.round_trip_us divides the ping's round trip. If the peer fails to start, a zero there gives an infinite ratio. Measure should report failure some visible way instead of printing a silent zero; I'll check what it returns.

Alongside this, message construction gets a payload capacity hint, so Message and Pickle can be built with room for a known payload. The buffer cache's std::mutex becomes winport::SpinningMutex. Both cut allocation and lock cost from the linkcore side of the comparison. The new Pickle test is the one to pin down. It should check that a pickle built with header plus 8 + size bytes of capacity takes WriteData of that size and a trailing int without moving data(). It should also check that everything reads back intact for sizes from zero up to several megabytes. For the benchmark itself, a sensible check is a run with --trace that prints both floor rows and a two-column hop table whose token column sums to about the token round trip.